The project's four output file names exist in three parallel forms: the document's set, a separate set for index generation, and loose fields in the file-names dialog. Every caller copies them field by field between these forms. One shared set of names is wanted, so the copying goes away and the forms cannot drift apart.

Today checkOutputNames takes the document's OutputNames and copies index, htmlHelp, javaHelp and javaMap into an IndexOutputNames, only because fileNameCollisions wants that type. makeProjectIndex does the same copy to build MakeIndexInput. The dialog code spells the four fields out again to call fileNameCollisions. ProjectFileNames has its own four fields plus an outputs() helper that rebuilds OutputNames. The cause is that IndexOutputNames lives in the generator header and duplicates OutputNames, and its first field is named htmlIndex rather than index. That is an easy place for a field-order or naming slip.

I drop IndexOutputNames and move OutputNames to where the generator can include it. fileNameCollisions, the generator's setter and getter, and MakeIndexInput then take OutputNames directly, and ProjectFileNames holds an OutputNames member. I keep the type the document already uses rather than making it use the generator's, because the document is probably the owner. Then the call here can pass document.outputNames() directly. Other places need updating too: the reads of htmlIndex inside fileNameCollisions become index, the document/OutputNames.h includes change, and the dialog code switches to names.outputs.*. The defaults now have to come from OutputNames itself, which is worth checking. A test should pin down that a collision for each output is still reported under the right output kind, especially the HTML index.